The FTP settings dialog needs a short note next to the "Имя файла" field that explains what the file name may contain. The dialog test, which checks every label caption and its buddy pairing, must keep passing once the note is in place. The note's own wording is checked alongside the file name's rules.

The dialog test walks every QLabel child of the window and builds a caption list. A label whose buddy is one of the input boxes gives "text=accessibleName", and any other label gives just its text. The result is compared against a fixed list. Once I add a note label beside the file-name box, it shows up in that walk. That breaks the exact comparison, and the note's text would also leak into an assertion about field captions.

I'd rather not add the note's text to the expected list. The note has nothing to do with the label-names-its-box check, and its wording belongs with the tests of the name's rules. So the loop skips any label whose objectName is "fileNameHint", and that name has to match the object name I give the label in the dialog. Everything else in the comparison stays as it is. Separately, the tab-order accessibility test expects a new backgroundUploadBox after uploadBox, which probably needs its own look.